When the session closes the network device the mesh was attached to and opens a new one, the mesh slot still treats itself as attached. The new engine never receives the peer mesh modes or the other mesh state. A device swap should hand the whole mesh to the new engine afresh.

Today MeshSlot::attach returns at once when r.attached is set. It never looks at what host.mesh_device(true) returns now. The session can replace the device while the slot is running, and then the flag stays true even though the device it refers to is gone. The fresh device gets no peer modes from r.rt->peer_modes(), no own address, and nothing else that attach pushes. Only a full detach and reattach would fix it.

I plan to fetch the device first and skip only when r.attached is set and the device equals r.device. Otherwise I clear r.attached, r.device and r.mesh_device, then run the full attach path against the new device, or leave things detached if there is none. Clearing the old handles also keeps stale references from outliving the swap. The kDeviceTarget constant is unused and can go. A test should replace the device during a running mesh and check that the new engine gets the peer modes, and that a repeat call on the same device still does nothing. The shared control_request helper probably makes that kind of daemon test easier to write.